The editors library's localizable strings, such as the regular-expression compiler's messages, are declared loosely inside the code that uses them. They are not set up and torn down with the editors' module list. Each group of resource strings should initialize before the editors' default style controller and finalize after it, so text is ready before any editor needs it.

Right now the editors module list holds only vxEdit, the default style controller that every root container style falls back to. The regex compiler's messages, svxRegExprLine through svxRegExprCantUseParameterQuantifier, are TvdResourceString globals defined next to the engine. Nothing orders their setup against the modules. I am moving them into a resource-string unit, vxEditConsts, alongside five sibling units: vxFilterConsts, vxDataConsts, vxLibraryStrs, vxFilterControlStrs and vxExtEditConsts. Each unit gets its own Initialize/Finalize pair registered in vxEditorsModules. The regex header then includes vxEditConsts, which keeps every existing reader of those strings compiling. svxRegExprTooComplex is the engine's own message, so it stays where it is.

I place the six string units before vxEdit. vxEdit's setup may fetch text, so the strings must exist first, and finalization probably runs in reverse order. The order among the six follows their probable dependencies, but each source needs a look to confirm it. The header comment has to describe the new order. A test should check that the module list names these entries in this order, and that fetching a regex message still returns the same text.